The decoded navigation state only knows what NMEA sentences say. When the source is gpsd's reports, its sky picture (satellite positions, signal strength, which satellites it marks used) never reaches the sky view, and a fix's error estimates have nowhere to go. Both should be kept and shown.

Right now NavRecord holds only NMEA-derived fields: the GSV groups in skyGroups, fixQuality, satellitesUsed and the RMC values. BuildSkyView builds its view from skyGroups alone and takes "used" only from GSA. Nothing in the record can hold gpsd's sky report or an accuracy estimate. I'm adding two members. reportedSky holds the sky of gpsd's latest report, which the sky view merges with the GSV groups. accuracy holds the fix's error wherever a receiver or gpsd estimates it. Each is a small type in its own header, which keeps the record a plain aggregate, so ResetNmeaState's "Nav = {}" still clears them. I'm also adding a comment to fixQuality with GGA's numbering, since gpsd input will have to map onto it.

With this change, Merge takes a SkySatellite. The first signal with a position sets its position, the best signal sets its SNR, and a used mark from any signal counts. The "no fix" rule still overrides all of this. The sky view needs the loop over reportedSky to stop at both count and kReportedSignals. Tests should check that a gpsd-only sky appears with its used marks, that the same satellite in both sources shows up only once, and that used marks are cleared while fixType is 1.